The emptiness test behind a unit report's saves and check relies on the total truncated to 32 bits. A report can hold real figures whose total wraps to zero, or can hold a figure that is not a number. Today that report is treated as empty: it is not saved and the check skips it. Only a report with no figures at all should count as empty.

In this check engine, the empty-report decision and the save-failure guess rest on `book_.SumCurrentReport()` being 0. That value is the working image's double total truncated to int32. The check code already patches one gap by hand. It calls `std::isnan` on `WorkingImage.Sum` so that a NaN figure is not mistaken for an empty report. The save-failure path has no such guard. Figures whose total wraps to 2^32 also truncate to 0, and the code can't tell that total from an empty one. The same test is repeated in the report book's saves, in the period views and in the combo-box handlers, so each copy has the same fault.

I'm putting one `CurrentReportEmpty()` on the report book and calling it from every site. This one needs NaN to be non-empty while the truncated total is still 0, so the local isnan check and the `<cmath>` include here can go. The saveFailed line should use the same call, because a NaN report whose save was refused should no longer look deliberately unsaved. A test should cover three cases: a total of exactly 2^32 is non-empty and all three saves write it, figures that sum to zero still count as empty, and NaN counts as not empty.